The run tests and the data-fault tests for family 880 each build their own nearly identical setup: a firmware sample, a temp directory, a report path and the argument list. Keep that setup in one place, so the two suites cannot drift apart.

Today `BootsimRun` and `BootsimDataFaults` each derive from `::testing::Test`. Each generates an unscrambled `mkfirmware` sample, owns a `TempDir` with a `report.json` inside it, and offers an `Args` helper that prepends `--family 880 --model KLR880V --report <path>` to extra arguments. The copies already differ. One uses 400 data bytes and the other 600. One stores the report as an `fs::path` and the other as a `std::string`. One `Args` has a default empty argument and the other does not. I plan to put a single fixture in a shared header and make both suites use it. `BootsimRun` derives from it and keeps only its `Update` helper. `BootsimDataFaults` becomes a plain alias.

The differences are the edge cases. Any test that relies on the sample size needs a look, for example the final-sum checks in `FinalSumFaults`, so that one shared data size works for both suites. Calls that use `report` as a path or as a string must still compile. Calls to `Args()` with no arguments must keep working. Both files drop their `Generator.h` includes. The tests themselves stay unchanged. They should pass exactly as before, which shows the shared setup behaves like each old copy.